The test-only log capture helper is kept under the production log area, as log/log_capture.hpp with the type log::Capture, next to real logging code. The same is true of other test fixtures, such as the font fixtures under raster. The goal is to gather these test helpers into one shared test-support place and namespace, so production directories hold only production code. Tests should reach every helper the same way, and the helpers should be easy to find and reuse.

Right now this test file includes "log/log_capture.hpp" and makes log::Capture objects directly in every test: as a stack local, inside std::make_unique, and as a nested inner capture. Other test files already include helpers from "support/", such as scratch_dir.hpp, so a support area exists. The capture type is the odd one out. I plan to move it there as testing_support::LogCapture, alongside port_holder, raw_connection and font_fixtures. I could have left a forwarding header or a using-alias in the old location. That would keep old names alive, though, and the point is that none of them stay under log/, so I will update every user instead.

In this file the change is mechanical. The include becomes "support/log_capture.hpp", and each Capture turns into testing_support::LogCapture. Record, Level, HeldRecords, info, warning and error keep their unqualified use inside namespace labeld::log, since they are real log API and do not move. The behaviour under test stays the same: records from every level, other threads seen only while a capture lives, wait_for giving up with too few records, and nested holds keeping their own thread's records. All other test files that use the old name need the same edit: the server, password, printer device, table, fit chain, reprint and text element tests. I will also need to check that the build lists the new support sources for the test target. The existing tests are what pin down that the moved capture still behaves the same.